The folder scan's resource-name check (entry count, name length, unsafe or too-deep names) lives inline inside the scanner, so no other packing path can apply it. Other code that builds an archive needs it too. Every archive we write should be one the reader accepts, with the same messages a pack gives.

Today FolderScanner::addFile does the name checks itself. It calls names.countEntry with the encoded length and turns a refusal into TooLarge. The message is the too-many-files one when scanned.files.size() has reached ThemeRules::maxEntries, otherwise the names-too-long one. It then maps entryProblem to Unsafe for LeadsOutside and TooLarge for TooLong or TooDeep, each naming the shown path. I want that block to be a free function declared in the scan header: checkResourceName. It takes the NameCheck, the number of entries before this one, the entry name, its UTF-8 length and the text a message should show. Callers that are not walking a folder, such as the archive writer now working from ArchiveContents, can then share it.

The header needs ThemeRules.h for NameCheck. archiveSize probably has no callers left, since writeHead sums lengths from the contents, so I drop it. The order matters: counting comes first, then the name problems. Tests should pin both messages at the maxEntries boundary and the Unsafe versus TooLarge split, and check that a name the reader takes gives Kind None.